When a service reads a message for the user, the message is flagged \Seen, but the folder's unseen count in "mbxx.dat" is not always lowered. POP3 retrieval never lowers it. The count should always agree with the flags and drop only once per message.

Today each service does the marking itself. POP3's Send writes the flags to the file with WriteMessageFlags, then calls UpdateFlags on the index, and never touches the folder's status counters. IMAP's FetchOne does the same two steps, then calls selected_->MarkSeen(). That call probably adjusts a counter tied to the IMAP selection, not the shared status file. Either way the callers drift apart, and none of them checks whether the entry was already \Seen. So two sessions reading one message could count it twice if I simply added a counter decrement at each call site.

I'd rather put one MarkSeen on CMailCollection that every reader calls. It ORs in kFlagSeen and writes the file. Then, under the collection lock, it reloads the index and finds the entry. If the entry is missing or already seen, it returns false and leaves the counter alone. Otherwise it stores the flags, either writing the index now or marking it dirty according to dumpnow. Only after releasing the lock does it call SubCounts(0, 1, 0, 0) on the folder's MbxStatusFile.

POP3 and IMAP both switch to this method, and POP3 no longer needs mail_flags.h. Tests should check three things: a first read lowers the unseen count by exactly one, a repeat read or a second session leaves it unchanged, and an unknown name returns false.